Source formatting is drifting from the project's clang-format style. Switch-case labels sit flush with the `switch`, with one-line bodies. `template <>` shares a line with its declaration, and wrapped initializer lists don't fill the column limit. Running the formatter produces noise in unrelated diffs. The code should match the formatter output exactly, with no change in behavior.

Right now the switches in `accelerator` (mapping `MenuKeyModifier` values to GTK-style tags such as `<Super>`, `<Alt>`, `<Shift>` and `<Control>`) and in `rawValue` put each case and its body on a single line at the same indent as `switch`. The `keyName` table breaks after its opening brace and puts all six pairs on a single line. The header puts `template <>` on the same line as the `std::hash` specialization. The menu `build` lists wrap earlier than the column limit. All of this differs from what the formatter emits, which is probably configured to indent case labels, keep short cases off one line, always break after template declarations, and pack arguments up to the limit.

I'm applying the formatter's output as it stands rather than hand-tuning or adding `clang-format off` guards, so later runs stay idempotent. This is purely whitespace. The modifier-to-tag mapping stays exactly as it is, including control→`<Super>` and command→`<Control>`, and so do the keyName entries, the rawValue glyphs and the menu order. No test changes are needed. Existing accelerator and render tests should pass unchanged, and a format check in CI would pin the style.